A text tilde typed right before one of the code letters k r g b B U I does not survive into the game. The game reads the pair as a code, and there is no way to escape it. So the banner that comes back differs from the one the player wrote, and nothing warns them. The preview should mark exactly those tildes: the ones the game will read as the start of a code. It should not mark harmless tildes, and it should not miss any that break the round trip. Players can then fix the text before they copy the code.

Today generateBannerCode walks the characters up to the banner limit. Before each character it writes a colour step and a style step when either changes, then the plain character. decodeBannerCode treats a tilde followed directly by a code letter as a code, so such a text tilde is lost. Whether a tilde is at risk therefore depends on the written code, not on the characters alone. A colour or style code written between the tilde and the letter keeps them apart. A change that produces no code, such as kRed next to rgb(255, 0, 0), does not. Characters past the limit never reach the code at all.

A scan of the characters that ignores formatting would give the wrong answer. So would a re-parse of the finished code string that tries to map positions back to characters. Instead I pull the generation loop out into a writeCode helper with a callback. For each character, the callback learns whether any code was written just before it. The real generator and the new tilde finder then share one loop and cannot drift apart. A tilde is marked when the next character is a code letter and no code was written between them. isCodeLetter becomes a direct look-up in kCodeLetters. It takes an unsigned char, because FormattedChar stores characters that way, and the byte counter casts to match.

The tests need two layers. A property test over thousands of random banners should hold that the decode fails to give back the input exactly when the list of marked tildes is non-empty. It should also check that enough banners get marked for the test to mean something. A table test should pin the edge cases: every code letter, a tilde at the end, the second tilde of "~~b", a tilde after a line break, and colour or style codes between the tilde and the letter. It should also cover a style code that lands before the tilde, a colour that differs but writes no code, and pairs that fall inside or past the first 60 characters.